Relaying out a string is slower than it should be. Text that changes every frame, such as a score or timer, redoes the font's metric and glyph lookups for every character on every layout, even plain ASCII it has already measured at that size. Laying out such text should reuse what the font face already knows about those characters.

Today String::GetLayout calls font.GetMetrics(c) for each character. For visible ones it also calls font.GetGlyph(c, raster) and reads bounds and textureRect from the sf::Glyph. Each call goes back through the face's lookup path: the metrics vector by glyph index, then SFML's glyph table. For common characters that is repeated work every frame. I'll give FontFace a GetCharacter(codePoint, characterSize) that bundles the metrics with, when present, the glyph's bounds and texture rectangle. It memoizes code points below CachedCodePoints (128) in one table per character size. Tables are found by linear search and held by unique_ptr, so a table stays at its address when the vector grows. A bitset marks which entries are filled.

Code points at or above the limit just compute the value fresh. When metrics.present is false, GetGlyph is skipped, so bounds and rect stay empty. The layout code still calls GetMetrics alone for invisible characters, so no display is required there. GetGlyph throws without a display, and the cache should fill an entry only after it succeeds. Copying the rects matters because the texture may grow. Its comment says earlier glyphs keep their pixel positions, so cached rects stay valid. Tests should check that GetCharacter matches GetMetrics and GetGlyph across sizes, that a missing character gives empty rects, and that a layout is unchanged for ASCII and non-ASCII text.